When the interface language is switched, the document windows keep the titles they had before the switch. Examples are "ZIEL  -  …" and "unbenannt". The main window title, which follows the active document, stays stale in the same way. Each window's system menu (Restore, Move, Close…) also stays in the old language. After a language switch, every open document window and its menu should read as if it had just been created in the new language.

Today the document stores only finished text. OpenImage and OnFileSaveAs call SetTitle with FormatText(10065/10067, path), and OnCrop and the adjustment dialog pass LoadQString(10016). Once the text is formatted, nothing remembers which string-table entry produced it, so a language switch cannot rebuild it. I'll make the document keep the text id and the value that fills it, with SetTitle(int textId, const QString& value) and a RetranslateTitle that formats the title again and emits titleChanged. The plain SetTitle(QString) must reset the id to 0 so that a literal title is never overwritten. The frame can react to QEvent::LanguageChange in changeEvent and call RetranslateTitle. That is simpler than having the app walk the documents.

The system menu is a separate problem. QMdiSubWindow names its entries once, so I re-translate them myself from the toolkit's own "QMdiSubWindow" catalogue. I'll skip this if the number of non-separator actions differs from the list I expect. One knock-on effect: DefaultExportName strips a hard-coded "ZIEL  -  " prefix. An English title would no longer match it, so the prefix has to come from string 10067 up to its "%s". A test should open a source, save a target, and crop, then switch to English and back. It should check every subwindow title, the main title, and that each window's system menu matches a freshly built QMdiSubWindow.